When a report is built from parts, like the book sample, its bands take no elements. Pressing a palette button there adds nothing, and the bar above the working area stays silent, so the user cannot tell why. The bar should give the reason, the same way it already does for a refused paste.

RefusalBar listens to one store at a time. In setStore it drops its old connections and clears its text. Then it connects to the store's refusal signal, which it shows through LengthLimits::bandHeight's message, and to documentChanged, which clears the bar again. The store now emits bandTakesNoElements with the BandTarget when an insert is turned down because the report is made of parts. Nothing listens for that signal yet, so the refusal happens without a word. I'll add a third connection, kept in its own noBand_ member. It gets disconnected with the others when the store changes, so a bar moved to another tab never speaks for the old store. Its wording comes from ReportParts::noElementsMessage applied to store_->label(target). That keeps the text the same as the palette's tooltip, and I don't write it twice. It guards on store_ like the existing lambda does.

No document change follows the refused insert, so documentChanged won't wipe the message at once. The test opens BookReport.jrxml and targets its first detail band. It clicks the rectangle button and checks three things: the document is unchanged, the store is not dirty, and the bar's text equals noElementsMessage("Detail").